The login screen shows one title on the very first start and a different one on every start after. Before the title file exists, the labels read "SCHOOL MANAGEMENT" / "System". After that, they show the lines from the title file. Every start should follow one rule, so the first start already shows what later starts will show.

Today the LoginScreen constructor builds lblTitle1 and lblTitle2 from hard-coded literals, "SCHOOL MANAGEMENT" and "System". LoginScreenStart repeats those same literals as the defaults for titleLine1 and titleLine2. Separately, prepareLoginScreen writes its own default lines, "SCHOOL MANAGEMENT SYSTEM" and "(Information System)", when the title file is missing. So on a first start the file gets one title while the labels keep another, and the next start switches to the file's lines. The cause is three separate copies of the default. I make the struct the single source: its defaults become the file's lines, prepareLoginScreen writes s.titleLine1 and s.titleLine2 into a new title file, and the constructor takes its initial text from a default LoginScreenStart.

That removes the divergence without special-casing the first start. The literals disappear from both the widget and the writer, so they cannot drift apart again. An unreadable title file, or an unwritable mono folder, still leaves the defaults in place, and those defaults now match the file's. The tests that expect the old captions need updating: the first-start workstation test, the partly-filled cases, and the login screen test checking lblTitle1 and lblTitle2. They should pin down that the first start shows "SCHOOL MANAGEMENT SYSTEM" / "(Information System)".